When a program asks for the clipboard text as Latin-1 ("STRING"), serving it costs far more memory than it should. If the text is held only as UTF-8, the whole of it is first decoded into a wide copy about twice its size, even for multi-megabyte texts. An all-ASCII text also ends up stored a second time, though its Latin-1 form is byte for byte its UTF-8 form. Latin-1 should cost little memory and match the text exactly.

Today `make` treats "STRING" like every other served text format: it calls `encodeText(format, textSource())`. `textSource` ends by decoding the stored UTF-8 bytes with `QString::fromUtf8`, probably only when there is no `m_text` string. In the holder, which keeps the text only as UTF-8, that builds a full UTF-16 copy just to turn it into Latin-1. For ASCII text the result also duplicates bytes that already sit in `m_made` under the UTF-8 key. So I give "STRING" its own branch in `make`, after the `m_ready` check and before the general text branch. It calls a private `latin1Text()`, which I declare in the header. That function copies the UTF-8 bytes under `m_mutex`. If they are non-empty and every byte is below 0x80, it returns that same shared array. Otherwise, if `m_hasString` is set, it uses `m_text.toLatin1()`. Failing both, it converts the UTF-8 in 1 MB pieces.

The risk with pieces is cutting a multi-byte character in half. So each piece's end backs up while it sits on a continuation byte (top bits 10). It stops at `at + 1` so every piece still moves forward. Empty UTF-8 never enters the loop. The test should check both a fresh offer and a packed-then-unpacked copy. For a 3 MB ASCII text, the Latin-1 bytes should share storage with the UTF-8 bytes. For megabytes of text made of two-, three- and four-byte characters, the result must still equal `text.toLatin1()`. A short non-ASCII string also belongs in the test.